When the user is typing in the path box and opens the Edit menu from the keyboard, pressing Alt and then E, Cut and Copy come up disabled. This happens even though the path box has text and the same commands work when the menu is opened with the mouse. Keyboard users cannot cut or copy the path from the menu. Opening a menu by keyboard should keep the edit commands tied to the pane the user was working in, the same as opening it with the mouse.

GatherCommandContext decides whether the path box owns the edit commands by checking whether QApplication::focusWidget() sits inside m_pPathView. With the mouse, clicking the menu bar leaves focus in the line edit, so pathBoxFocused is true and Cut and Copy turn on. Pressing Alt alone puts the menu bar into keyboard mode, and the menu bar takes the focus before E opens Edit. When the actions are updated for the open menu, the focus widget is therefore the QMenuBar, or possibly the QMenu itself. That is not inside the path view, so pathBoxFocused goes false and Cut and Copy are disabled.

The fix is to treat a QMenuBar or QMenu holding focus as transparent. In that case I fall back to GetActiveView() and test that widget against m_pPathView instead. I'd rather not remember the last non-menu focus widget myself, because that adds state which can go stale. The frame already tracks the active view, so using it is simpler. I should check that GetActiveView() really reports the path view after a click into its edit. If it doesn't, this fallback won't help. The other context fields don't depend on focus, so they stay as they are.

The test should follow the real keyboard route. It clicks into the path box edit and asserts it has focus, then finds the "&Edit" menu on the menu bar. Next it sends Alt press and release and asserts the menu bar now has focus, so a platform that ignores Alt fails loudly instead of passing by accident. It then sends E, asserts the Edit menu is visible, and expects ID_EDIT_CUT and ID_EDIT_COPY to be enabled. Finally it escapes twice so no menu is left open for later tests. The test needs to include QMenuBar.